The backup, system-initialisation and online-help windows still go by opaque class names (TFormxtbf, TFormxtcsh, TFormzxbz), and the backup window's slots have names like spSkinButton12Click. That makes the menu wiring and the tests hard to read. Give these windows descriptive names while keeping the object names that existing lookups rely on.

Right now the menu installer builds a TFormxtbf for "数据备份压缩" and opens it FromMenu. It builds a TFormxtcsh for "系统初始化" and a TFormzxbz for "淘宝店铺/在线帮助". The exit hook calls TFormxtbf::showAtExit. None of these names tell a reader what the window does, so I am renaming the classes to BackupWindow, InitialisationWindow and SupportWindow, with matching headers.

The backup window's slots become chooseOwnFolder, browseFolder, backUp and so on, with its controls described in one table. I am keeping the object names: "Formxtbf" on the dialog, and "RadioButton2", "Edit1" and "spSkinButton12" on the controls. Tests and any other findChild lookups still use those strings, so renaming them would break more than it fixes.

Other places have to follow. The main-menu test compares class names in modalOpeners_data, and it also casts the modal dialog with qobject_cast. The backup tests call the old slot names directly. Both tests should pin down that each menu item opens the renamed class. They should also check that programGoesOn still tells a menu opening apart from an exit opening.